The image gradient filter takes voxel sizes that are positive and finite but so tiny that their inverse overflows a float. The result is NaN components wherever the derivative is zero, for example a single slice's Z component. Such sizes should be rejected with a clear message before anything is written.

RecursiveGradient<T>::run rejects voxel sizes that are not finite or not above zero, and accepts everything else. The components are later scaled by the inverse voxel sizes in float. A size like 1e-39, or a denormal like 4.9e-324, makes that inverse infinite in float, and a zero derivative times infinity is NaN. A single slice should have a Z component of exactly 0, and it comes out NaN instead. The fuzzer currently tolerates this only through a relaxation for known faults.

I will compare 1.0 / v in double against float's max and throw a new message if any axis exceeds it. This sits next to the existing invalid-size check, so nothing is written. I prefer this to patching the zero case at the multiply, because a huge scale is meaningless anyway. The fuzzer's bad-size predicate has to match the same bound, and its relaxation can go. Tests should cover 1e-39, 1e-264 and 4.9e-324 on each axis, for both volumes and slices. They should also check that 1e-38, whose inverse still fits, keeps Z at 0.